Several test files each carry their own copy of the same helper that reads a file's raw bytes into a string. The settings-window test is one of them. A few also roll their own temporary directories in different ways. Tests should share one byte-reading helper and one scratch-directory helper so the duplicates stop drifting apart.

In the settings-window test, the fixture's FileBytes opens SettingsPath() in binary mode and streams rdbuf() into an ostringstream. That is why it pulls in <fstream> and <sstream>. The main-window, settings-file, ini-file and help-files tests each repeat the same few lines under different names: FileBytes, Bytes, or a free Bytes. I'm moving this into a shared free function, FileBytes(path), in a file_bytes.h header. Each test will call that. In this fixture I keep the member FileBytes, because the tests already call it. It now forwards to ::FileBytes(SettingsPath()). The global qualifier is needed because the member has the same name and would otherwise hide the free function, which leads to a compile error.

Once the forwarding is in place, the <fstream> and <sstream> includes can come out. The other tests get the same treatment. The ones that use QTemporaryDir or build a directory by hand switch to a shared ScratchDirectory. Behaviour should not change, so the existing assertions on GBK bytes serve as the check. The shared helper must keep reading in binary mode so the CRLF and GBK bytes come through unaltered.